WAV output currently stops at 16 bits. The WAVBitsPerSample setting accepts only 0 (the source's), 8 or 16, and a request for 24 is refused. High-resolution FLAC, AIFF and float WAV sources therefore lose precision when converted to WAV, even though users expect them to come through whole. WAVBitsPerSample should also accept 24 and 32. Users also need a way to ask for 32-bit float samples instead of 32-bit integers. Odd sizes such as 20 must still be refused. Automatic parameters should still give today's 16-bit stereo target.

Today the settings table builds the WAVBitsPerSample choices from 0 followed by TargetSampleBits().choices. The test pins that list as {0, 8, 16} and checks that every nonzero choice is one TargetSampleBits accepts. SetChecked refuses "24", and this test file asserts that refusal. So the limit comes from tying the offered sizes to what the 16-bit pipeline can write. Nothing larger can get in until the wide read exists.

I'm not widening TargetSampleBits itself, because the ordinary pipelines probably still rely on it meaning "sizes the 16-bit path writes". Instead the WAV choices become an explicit list, {0, 8, 16, 24, 32}, with a comment saying that 24 and 32 go through the wide read. A separate WAVSampleFormat setting, an interval of 0 to 1, picks integer or float. In the test, the old invariant has to stay meaningful. Every offered choice must be 0, accepted by TargetSampleBits, or, when above 16, accepted by WideTargetBits(v, false) from base/AudioLimits.h. That keeps the rule that the settings table never offers a size no pipeline writes. The wide check is only made for sizes above 16, and in its integer form.

Edge cases for SetChecked: "20" must still be refused, since it falls in the widened span but is not one of the choices. "24" must now be set. WAVSampleFormat takes "1" and refuses "2", and after the refused write the stored value is still 1. That shows a refusal leaves the setting alone. The end-to-end side, with 5.1 FLAC, 24-bit AIFF and float WAV coming out sample-exact, is covered elsewhere. This file only needs to pin the table and the checked setter.